The main window class carries everything about the icon grid: painting, the current icon, marking, arranging, caption, status text and sharp icons. That makes it large, and tests have to subclass the window just to watch grid growth. The grid and its pane should be their own unit, reachable from the window, so the window shrinks and tests observe growth without subclassing.

Today the icon group commands ask the window directly for the current icon, through Window_.CurrentIconIndex(), in both SaveIconGroupExecute and CopyIconExecute. That index is still row times column count plus column of DrawGrid1_. Once the grid part of TMainFrm moves into TMainGrid, the window stops answering that question itself. These two call sites must then go through Window_.Grid().CurrentIconIndex() instead. The other option is a forwarding method kept on the window, but that would undo the point of the split. The behaviour stays the same. IconAt still gets the same index, and a missing icon still returns early.

The same rename reaches TMainFrm::SaveIconExecute, the repaint in SaveSelectedExecute, and the tests' calls to ArrangeGrid, MarkRange, SetCaption, SetPanelText and SharpIcons. The growth test switches from a GrowGrid override to the AfterGrow callback. It should still check, for each growth step, that 10 columns and 3 rows fit and what the column and row counts are afterwards.